Every loop in the game redraws and copies the back buffer to the screen on each pass. Nothing ties these presents to the monitor's refresh rate. The result is tearing and wasted work, and different screens pace differently. Frames should go to the screen at the display's refresh pace. Game logic should keep stepping on ticks, and the final frame of a wave or the lives animation must still be shown.

In runLivesAnimation and runWave, each loop pass drains takeTicks() into updates. It then draws the ground, the status bar and the lives animation, or loop.drawFrame, and does a full-screen blit of BackBuffer to screen. So presents happen as often as the loop spins. The logic rate is already fixed by the tick clock, so only the drawing needs pacing. I plan a small shared pacer, started at startup from get_refresh_rate(). It gives a non-blocking "is a frame due" check and a present call that replaces the raw blit. The menu, the bonus screen, the caption and the wave intro use the same pacer. A blocking wait in these two loops would hold back input and tick draining, so I skip drawing when no frame is due and keep ticking.

The edge case is the exit frame. If the loop skipped the draw on the pass where arrived becomes true, or loop.result leaves Playing, the last state would never be presented. So the skip only applies while the loop continues. A test should check two things: presents happen no more often than the refresh rate, and the final frame is always shown before the loop returns.